The settings registry store still talks to SQLite through its own private wrapper, while the rest of the project has a shared database layer for opening files, preparing statements and running transactions. Two wrappers to keep in step is a burden, and the private one should be retired. The registry store should move onto the shared layer with no change in behaviour. Any database failure still reports Failed, a forced read-only store still refuses writes, and values, schema setup, WAL mode and durability stay as they are. Deleting a value must still report Ok or NotFound correctly.

Today the store opens a sql::Connection per thread and per hive file, keeps it in the thread-local connections map, and uses c.query(...) with step, integer, text and the bind calls, plus sql::Transaction with an explicit commit. Every failure surfaces as sql::Error, which run catches and turns into Status::Failed. The forced read-only case even builds a fake sql::Error{SQLITE_READONLY}. All of that depends on Sqlite.h, which I want to stop using in favour of Database.h and its db::Database, db::Statement, db::Transaction and db::Result types. Those report errors as values (db::Error, isError) rather than by throwing.

The body lambdas are written in a throwing style: they step, read columns and return a Status, with no error plumbing. Rewriting each to check results by hand would bloat every function and invite missed checks. So I keep the exception shape locally. A small Failure type and a check helper throw whenever a db::Error is set, and run catches Failure instead of sql::Error. I also give the store thin Connection and Query classes that mirror the old call surface (exec, query, begin; bind, bindText, step, run, integer, text, bytes). That lets most bodies change only in their parameter type. Query's step returns true while a row is there and otherwise checks the statement's error, so a failed bind or step still becomes Failed. Its destructor resets the borrowed statement, so the next borrower gets it clean.

Connection caches prepared statements in a map keyed by the SQL text pointer. The texts are literals or, for listNames, pointers passed in by callers, which are probably literals too. If two equal texts ever have different addresses, the cost is a second prepare, not a wrong result. The cache is declared after the database so the statements are finalised before the database closes. begin maps writers to an Immediate transaction and readers to Deferred, keeping the write lock taken up front so two writers do not deadlock upgrading from a read. Commits now go through check(t.commit()), and an uncommitted transaction rolls back when it goes out of scope. Because Connection has no default state, Cached holds it in a std::optional, and the returned pointers become &*conn. Opening uses ReadOnly or ReadWriteCreate with the same busyTimeoutMs, and the open error goes through check.

The shared layer already puts the file in WAL mode, so initialise drops its own journal_mode pragma and keeps synchronous=FULL and the user_version schema setup. The forced read-only write now simply throws Failure. It still lands inside run's try block, so callers still see Failed. For binary data I use the generic bind with the QByteArray, while strings keep bindText so they stay stored as text.

One subtle spot is deleteValue. It steps once to learn whether a row was returned, then drains with more steps. When the first step already returned false, stepping again on a finished statement is not something I want to rely on with the new layer, since it may restart the DELETE. Guarding the drain with removed avoids that.

Tests should pin down these cases. Forced read-only writes return Failed. A fresh hive gets the schema and reports WAL journal mode. Strings round-trip as text and binary values as blobs. deleteValue returns Ok for an existing value and NotFound for a missing one. Repeated calls with different bindings reuse statements without leaking old bindings. A hive file replaced under the same path gets a fresh connection.